The mesh class still offers a count of all polygon corners that nothing in the importer or its callers relies on, beyond one test. I want the scene library's public surface cut back to what is actually used, so there is less to keep correct.

Today KFbxMesh has GetPolygonVertexCount, which returns the size of mPolygonVertices as an int, the sum of all polygon sizes. As far as I can tell, only the geometry test calls it, in one assertion next to the per-polygon checks. GetPolygonCount, GetPolygonSize and GetPolygonVertex already describe the polygons fully, so this accessor adds nothing. I am trimming other unused API in the same pass (the KString length and comparisons, the current take name getter, the layer normal and UV elements), so I remove it rather than keep it "just in case".

The mesh header includes KFbxLayer.h and probably gets its vector and math types through it. Once the layer elements are gone, KFbxLayer.h may no longer bring those in, so I include KFbxMath.h directly. I still need to check that nothing else relied on that indirect include. In the test, I drop the polygon-vertex-count assertion. The polygon count, sizes and quad corner checks stay as they are, so the vertex index list is still pinned down.